When a station's address redirects to something the player will not follow, such as a local file or a non-web stream, the status does not say the address was refused. When a station sends its headers and then closes before any audio, the status calls the stream unplayable. Both should be named correctly: a refused address for a redirect that goes nowhere, and an empty stream for an answer with no bytes. Redirects to other web addresses should still be judged by what happens after them.

The log classifier reads mpv's log lines while an address opens. It records a failure from HTTP error codes, and from connection phrases like "Connection refused". It keeps the highest-ranked cause. A redirect to a non-http(s) address makes the HTTP client fail silently, so nothing matches and the result falls back to Other. An answer that stops after its headers ends with the demuxer giving up, so the unsupported-format note wins, which is wrong.

I'll match the Location header case-insensitively and mark the opening as answered. If the target's scheme is neither empty (relative), http nor https, it counts as AddressRefused. Followed redirects note nothing, so a later 404 or timeout still decides. "Stream ends prematurely at 0," maps to a new EmptyStream cause. It ranks above the tier-3 causes so it beats UnsupportedFormat. The phrase does not match a premature end at 4096 bytes, and that case stays Other. The Location header only appears at trace level. The engine's opening log level therefore has to rise from debug to trace, and player texts need an empty-stream message.

The tests should check several cases. A file:// or rtmp:// Location alone gives AddressRefused, even after a successful connect and a "Failed to open" line. An https redirect followed by a 404 gives NotFound. A relative redirect followed by a timeout gives TimedOut. Feeding headers, noting an unsupported format, and then a zero-byte premature end gives EmptyStream. A non-zero premature end stays Other.